BlockTridiagMatrix::recreate accepts a blob that declares blocks of size 0 but a nonzero block count. The matrix holds no values then, yet it still builds 3n block pointers. A nine-byte blob can request an enormous allocation. Such blobs should be rejected as inconsistent data, and the matrix should stay unchanged.

Right now recreate reads n and m from the blob and checks them with validDimensions only. It then computes the payload size as 8 * 3 * n * m * m bytes. When m is 0 that product is zero, so the data-end check passes whatever n is. The matrix would then be built with 3n block pointers that no blob bytes back up. With n near the uint32 maximum, that is a huge allocation from almost no input. I reject m == 0 whenever n != 0, with the same "Inconsistent binary matrix data." exception. The empty 0×0 case stays valid. I considered capping n, but that would be an arbitrary limit. Tightening validDimensions could also affect the constructor and deserialize, and I'd need to check those before touching it.

The header comment for recreate should say that zero-size blocks are refused unless there are no blocks. A test should feed a short blob with a huge n and m of 0, pass an explicit data end, and expect the inconsistent-data message rather than an allocation attempt.